When the news server refuses a single article in a batch handed to rnews, the whole batch probably fails together. The good articles do not get posted, the batch sits in the spool and is tried again on every export, and the FidoNet author of the bad article never learns why it vanished. What is wanted is that the other articles still get through, and that the author of the refused article gets one readable netmail. That netmail should name the newsgroup and quote the server's reason. The refused article should be kept aside for the sysop and not posted again or bounced again on later runs.

The export path probably feeds a whole spooled batch to the configured PostNews command and treats a nonzero exit as failure of the entire batch. It then likely leaves the batch file, NEWS0000.MSG or similar, in the soup spool to be retried. I still need to check how the exit status and stderr of the posting command are handled today. The symptom is that one bad header blocks every other article and nobody is told.

The fix I want is this: when posting a batch fails, post it again one article at a time. Articles that are accepted are done. An article the server still refuses gets moved into a rejected area under the soup directory, and a netmail goes back to its sender. The subject of that netmail is "Article refused: " plus the original subject. The body lists the newsgroup, indented, and quotes what rnews printed on stderr. I could retry the whole batch later, or drop it outright. Retrying never ends, and dropping loses good mail. Splitting on failure costs nothing when all goes well and isolates the bad article when it does not. Once the batch has been handled, the spool file has to go. Otherwise the next run would post the good article twice and bounce the bad one twice.

The edge cases are these. A second export must not produce a second bounce, so the rejected article must leave the retry path entirely. The good article must show up exactly once in what the server received. The reason text must come from the server's own message, not a generic one. Mapping the sender back to a FidoNet address needs whatever record the gateway keeps for that echomail origin. I still need to look at how netmail replies are addressed elsewhere.

The test uses a shell rnews that saves its input next to itself via $0. It refuses with "437 Bad header" on stderr and exit 1 whenever the input holds "Token bad", and otherwise appends the input to a .posted file. The config path is rewritten to an absolute one and the script is made executable, which needs sys/stat.h for chmod. A packet with a good and a bad echomail message is exported. The test pins down: one "Token good" posted, none bad; one message to Jim Node with the right subject, the alt.test line and the reason; one file in soup/rejected; no leftover NEWS0000.MSG; and still one message after a second run.